On the plan layout form, the fixed heads "使用器具" and "介護内容" in PRText147 through PRText150 lose the full-width spaces that indent them, so they print flush left. The indentation should be kept the way the form defines it, and a test should hold it.

Today the layout test only checks fonts and leading for fixed items such as TitleLabel2, PRLabel39 and SonotaText. Nothing checks the text content of PRText147 to PRText150. Those texts begin with full-width spaces (U+3000) that indent "使用器具" and "介護内容" under their heads. My guess is that the code loading a fixed text block trims whitespace in a way that also strips the multi-byte ideographic space. That flattens the indent. The trimming belongs to the loading code, which I still need to look at. Only single-byte blanks should be trimmed there, so spaces and tabs around the block are still dropped but U+3000 stays as content.

The test should pin the exact Lines vectors. PRText147 should be "　使用器具", "杖・装具・歩", "行器・車椅子", "　　など". PRText149 should be "　　介護内容", "つたい・もたれ等". The first lines of PRText148 and PRText150 should match their twins. Those four checks cover both the single and the double leading full-width spaces, plus an indented line at the end of a block ("　　など"), not just at the start. I'll run them with the existing j() helper and place them before PlanData is filled, so they test the fixed content alone.